The scale emulator treats the JSON items file as a preparation of the file service, with its own create and status commands, busy counter and counter of files made. On the scale this file is prepared by the product side. The emulator should follow that, so tests exercise the same path the driver uses. Only the backup should remain a file-service preparation.

Today files_state holds json_items_busy (default 2), json_items_made and json_items_busy_left next to the backup fields. create_json_items increments json_items_made, resets json_items_busy_left and puts a document carrying the serial into outgoing[0xFF12]. json_items_status shares preparation_status with backup_status, so preparation_forever holds both in progress. Meanwhile choose_file is being changed to build the 0xFF12 document from s.product_db.items_builds and the PLU count. The camera statistics kinds will be served the same way. The file-service copy of the items file would then be a second source of truth, and a stale outgoing entry would win over the product side. So I drop the three fields, the create/status pair and the shared helper. backup_status reads backup_busy_left directly, and the preparation_forever comment becomes backup-only.

Tests that set json_items_busy or read json_items_made will not compile. They probably need to move to product_db.items_builds and need a look. Tests should pin these things. A 0xFF12 download with nothing in outgoing and no builds answers invalid_value. After a build it yields products with the plu count. A file a test put in outgoing still takes precedence. Backup status still answers in progress backup_busy times and stays so under preparation_forever.